When a client closes its connection and, right away, another connection sends DROP DATABASE for the database the first client was using, the drop often fails with error 3702 ("currently in use"). The first client's session only ends once the server thread reads the close, so for a short window the database still counts as in use. Scripts and tests currently retry in a loop to get around this. DROP DATABASE should tolerate that short window and succeed once the departing session is gone. A database that stays in use should still be refused.

Today `Instance::dropDatabase` looks the name up in `catalog_`, rejects a system database, and throws `databaseInUse` as soon as `users_` has a count for the lowered name. `leave` erases that entry only when the count reaches zero, and that happens on the departing client's own session thread after it reads the close. A drop sent just after the client disconnects therefore races that thread. The isql test works around this with up to 40 retries spaced 50 ms apart.

I want the drop to wait a bounded time for the database to become unused. The caller already holds the instance mutex through `instance_->lock()` in `SandboxSession::run`, so sleeping or polling inside the drop would stall every other session. It would also block the very `leave` call we are waiting for. I'll pass the caller's `unique_lock` down through `runBody` and `dropDatabases` and wait on a condition variable. The wait releases the lock, and `leave` notifies whenever an entry is erased. The grace period is a fixed constant, 2000 ms, with one overall deadline measured from the start of the call. Spurious wakeups and wakeups for other databases just loop back. While the lock is released, another session may drop or create the same name, so each pass looks the catalog up again, re-checks the system flag and re-derives the key. On timeout I re-check `users_` before throwing 3702. Each name in a multi-name drop gets its own deadline.

A unit test should hold a session in Sales, release it after about 200 ms on another thread, and expect the drop to succeed and a later `use Sales` to give 911. The existing in-use test must still fail once the grace period runs out. The isql retry loop can become a single call.